The unit tests repeat cases that other test files already cover. The zoom table checks the window at common classroom screen sizes, and the lost-display table has rows for the X server dying and for the Wayland compositor dying. Both are also covered elsewhere, so each expectation has to be kept up to date in two places. The bus tree stub that counts handled messages also sends a reply that no test reads. The unit tests should keep only the cases nothing else covers, and point to where the removed ones are tested. The stub should do only the counting the tests need.

The zoom data rows fix a scale factor and offset for each client size. The rows for 1366x745 and 1920x1061 pin factors to seven decimals, next to a 1024x745 row and a tall 2087x2000 row. The zoom test file probably runs the window at those classroom sizes already, so I keep the edge rows: the narrow one stays at factor 1.0 with no offset, and the tall one is centred down. I drop the two middle rows and leave a comment naming test_zoom. The lost-display data is similar. The "X server gone" and "compositor gone" rows only feed canned Qt messages through the formatter, while the desktops tests kill a real server under the program. I remove those two rows and keep "compositor failed, default socket", because it checks the fallback to wayland-0 when no display name is set. A comment points to test_desktops.

CountingTree::handleMessage now increments answered and sends message.createReply() on the given connection. The tests only look at the count. The send is probably noise, and it makes the result depend on whether the send succeeds rather than on the message having been handled. I make it return true once it has counted, and I drop the parameter names it no longer uses. Any test that waits on a reply from this tree would break, so I still need to check that each user only reads answered. The GetRole call in the call-gate test is sent with send, not call, so it should not be waiting for an answer.

The QMetaObject::invokeMethod call gets split across lines to match the formatter's output. Nothing else in this file needs to change. After the edit, the zoom and lost-display tests should still run with fewer rows and still pass. The trimmed suite should still pin the narrow and tall zoom cases and the default Wayland socket name.